The test sources do not follow one consistent layout. Opening braces of test bodies sit on their own line, some lines run well past the width the rest of the code uses, and one-line loop and if bodies share a line with their condition. Access specifiers and include order also vary from file to file. Every test file should be brought to the project's single formatting style, with no change to what any test checks, so that diffs stay small and an automated format check over the tests can pass.

In this file each TEST and TEST_F opens its brace on a separate line. The row tables for `field_type_from_code` and for the step kinds are packed as wide as they will go, so some rows run well beyond the width used elsewhere. The two short loops, the one checking `field_type_from_code(code)` against `number` and the one adding up `param_kind != 0` into `with_kind`, each put their body on the same line as the `for`. The call to `add_script_err_warn` on `two` with its trailing comment is too wide as well. None of this is a bug. It is inconsistent with the style that the other test files are being moved to at the same time.

The related files show what those settings are: a column limit near 100, attached braces, access specifiers indented by two spaces, short loop and if bodies on their own line, and wrapping that breaks after an opening parenthesis when the arguments would otherwise overflow. I want this file to match what the formatter produces, so I run it over the file rather than tidying individual spots by hand. A hand edit would drift again, and the formatter's output is the only thing a format check will accept.

Include order needs care. Here the fixture header `tests/model/model_fixture.h` moves to the top, ahead of `<map>` and `<string>`. The formatter probably treats it as this file's main header. In the other files the fixture header is sorted in with the project headers, and the system headers go after the project headers. I am accepting whatever grouping the formatter decides on and not fixing it manually. Reordering includes could in principle change which declarations are visible, so a build has to confirm that nothing depended on the old order.

The table layouts change the most. The `rows` array is re-packed six entries per line with the columns aligned. The `kinds` array ends up one pair per line, because its entries are too uneven in length to line up in columns. The data itself must not change: every code string and number keeps its position, and so does every step name and kind, including "# " with its trailing space and "Set Next Serial Value" at the end. The trailing comment about the cut at the end of the text stays with the `add_script_err_warn` call it explains, now on the wrapped line.

In the other files, long string literals such as the XML prolog get split into adjacent literals. That is harmless because the compiler joins them back into the same bytes, but the split has to fall outside any escape sequence. Those files belong to the same sweep and need the same build and review.

Since the change is meant to be layout only, the test that matters is the current suite run unchanged. It should still see `row_count` of 47, the nine `NO_ERR` rows, 17 rows with a kind, the `EXPECT_EXIT` with code 1 and "726", and the error-count assertions, all passing as before. Running the formatter again in check mode should report nothing for this file. That is what guards against the style drifting back.